The Library menu has no way to put entries in order by name. Anyone tidying a large library has to move patches one line at a time, and every move is its own undo step. I want a "Sort by Name" command. It should sort the selected entries, or the whole library when one or no line is selected, by their names. The sort should be stable, each description should travel with its entry, and the whole sort should be a single undoable step whose history marks follow the entries to their new places, the same way a move does.

Today the controller keeps the bookkeeping for rearranging steps itself. AsStep clears stepOrder_ and zeroes stepRearranges_, then runs the body. If exactly one rearrangement happened, it records the step with history_.RecordRearranged, passing the collected order. Otherwise it calls history_.Record with the typing entry. Afterwards it clears stepOrder_ again. MoveUp, MoveDown, ClonePatch, DeleteSelected and DeleteAll sit in the Library menu section of this file and wrap the DoMoveUp / DoMoveDown / DoClonePatch / DoDeleteSelected / DoDeleteAll bodies. Those bodies live beside the random-modification code and splice 18-byte images into state_.LibraryData, adjust descriptions through ModifyDescArray with its DescArrayMode enum, and refill the list.

A sort is one more rearrangement. I could add another controller method that builds an order and calls Rearrange. But that would pile a third way of shuffling entries onto a class that already mixes UI reactions with byte splicing, description-array modes and the step-order counters. I'd rather give the library being edited its own home: a document that owns the entries, descriptions, history and twin counts, and knows which rearrangement the current step made. The controller then only asks it where a step starts and what order the step produced.

So AsStep changes in two places. At the start it calls doc_.StartStep() instead of resetting the two fields. At the end it asks doc_.StepOrder() for a pointer to the order. A non-null pointer means the step is recorded with RecordRearranged. Null means a plain Record with the typing entry. I intend StepOrder to be non-null only when the step made exactly one rearrangement, keeping today's "== 1" rule. The document has to guarantee that, and I need to check it does. After recording, StartStep() runs again so no stale order leaks into the next step. On the exception path the body's failure still goes through KeepUnsaved and rethrows. Any half-collected order is discarded by the StartStep() at the top of the next AsStep. The typing-run handling before the snapshot stays as it is.

With the entry-shuffling moving into the document, the single-entry menu commands and their Do* bodies leave this file and the random-modification file. The header loses the DescArrayMode enum, the Do* declarations, CloneSelection, DeleteSelection, Rearrange and InsertPatches. It gains the document include, a Document() accessor for tests, and SortByName. Whatever now implements move, clone and delete must keep the existing status texts and the padding rule for a short last entry. That rule says moving and cloning take whole 18-byte images, and a short entry is padded unless it stays last. I still need to check every caller of the removed helpers, including the multi-selection code.

Edge cases for the sort: one or no selected line means every entry is sorted. Equal names keep their relative order. An empty library should record nothing. A short last entry moved away from the end must be padded. A sort of one or two entries that changes nothing should probably not leave a spurious history entry, or should say nothing changed.

Tests should cover several things. A single move up and down is still recorded as a rearranged step, so list marks follow. A step that rearranges twice falls back to a plain Record. Sort by Name orders all entries when none or one is selected, and only the selected ones otherwise. Equal names keep their order. Descriptions move with their entries. The sort is one undo step, and undoing it restores the previous bytes and descriptions exactly.